A Pascal-aware search reads every file with a match or procedure line from disk a second time, after the scan, just to work out routine and type rows and the kind of text each match starts in. On large trees this doubles the I/O for those files. It also breaks when a read fails partway: such a file then shows no structured rows at all. The wanted behaviour is that the second look uses bytes already read where reasonable. A file that fails partway should still show rows for the lines read before the failure.

Right now PascalRows opens the file again through LineIndex::Read, then lexes it line by line from the start up to the last candidate. A failed first read skips structure entirely, because the call is guarded by failure == 0. I want the scan to hold a Pascal file's bytes while it reads, up to a cap of 16 MiB, kept in a reusable HoldBuffer. Then the structure pass can run on those bytes. Files over the cap, or files not held whole and not failed, still go through the re-read path. So I split the work: PascalRows reads the file and passes its data to ShowPascalRows, which takes a data view plus its LineEnds. The held bytes are cut at the first Ctrl-Z, and I take the line ends from the scanning file before Close. A held prefix from a failed read still yields rows for the lines it covers.

The data can now outlive LineIndex, so procedure lines keep their own text as HeldProcedure instead of bare numbers. Candidate text becomes views into the data. After each file the hold buffer is trimmed so one large file does not pin memory. The settle loop now advances in doubling steps, capped at 1 << 16 lines, rather than one line at a time. Tests should check that held and re-read files give identical rows. They should also check a file with Ctrl-Z, mixed line ends, and a read that fails midway.